When a track's sandboxed inserts are grouped into one shared helper, the plug-in window can no longer edit an insert properly. It needs to show the same parameters and value texts as when the plug-in runs alone. Edits must reach the member running in the shared helper and come back in its saved state. The window must close once the grouping changes.

Today `holdsInstance` takes a bare `const void *` and only compares it against `slot.plugin`. The parameter source in the window is built directly from `slot.plugin`. Once inserts are regrouped per track, the insert's own instance leaves for the shared helper, so edits through `slot.plugin` don't reach the member actually playing. I'll add a rack call that hands the window an editable plug-in: the slot's own instance when ungrouped, otherwise a chain-member view. That view holds a shared_ptr aliasing the group, so the helper lives as long as the window keeps it. The caller holds `slotsMutex`.

`holdsInstance` then takes a `Plugin *`. For a member view it matches on chain and member index rather than pointer identity. After a regroup the view stops being known, and the window closes it. The chain also needs per-member parameter listing, value text, programs and known values. The helper's program-state path has to work for a hosted member, not just the main plug-in. The test should compare the grouped parameter rows against the ungrouped ones and check that an edit lands in the saved state. It should also confirm the view is forgotten after switching back to per-plugin grouping.